Today a storage list decides whether to build a tree for each entry by looking up one process-wide builder. Callers must remember to initialise the engine first, and tests must reset that global state after each run. Each list should instead say for itself how its entries' trees are built. Lists that must stay bare, such as device enumeration tests, should simply ask for no tree.

Right now cStorageList::Append asks GetStorageTreeBuilder() for a global builder and, if one is set, hands the new entry's reader to it. That builder only exists after InitialiseEngine() calls SetStorageTreeBuilder, and this ordering dependency is scattered across the CLI commands, the image opener, GUI tests and benchmarks. The storage list tests have to clear the builder in TearDown so one test's builder doesn't leak into the next. The process-wide StorageList() also lives in this module, even though it is the application that fills it with engine-specific behaviour.

I'll make the builder a required constructor argument stored in the list, passed ahead of the device provider. An explicit null means the list builds no trees. I'm making it required rather than defaulting it to null so that no caller silently loses its trees. StorageList() moves next to a function that makes the engine's builder, so the app-wide list gets it directly. Every construction site has to change: the CLI, the image opener, the benchmarks, the explorer test, the storage list tests and the loop-device tests, which pass nullptr. The tests should pin down two things: that a list without a builder leaves Tree() null, and that a list given BuildRecordingTree gets a tree for each entry with no global setup.